Building the cask lookup tables is still too slow and allocates far too much. Every cask name and official name is lowered and transformed into fresh strings, and each index entry then holds a string of its own. The slices hand their entries to the join unsorted, and the join runs one stable comparison sort over everything. With many thousands of casks, this costs time and allocations when the tables are built and again when they are freed. The build should be cheaper and should free quickly. Lookups must return exactly the same values, in the same order per key.

Today each slice of the build calls `lowered` on the cask name and on every official name. Each result goes into a `QString`, and `caskmatch::transformedName` builds one more copy through a chain of `replace` calls. `FlatStringIndex::add` stores the key string inside each `Entry`, so every entry carries a heap-backed string. `join` concatenates the slices' entry vectors with `append` and then calls `finish`, which runs `std::stable_sort` by hash over all entries. The key hash is a hand-rolled FNV-1a loop over the characters. The allocation per key is the main cost: building and tearing down the tables means one string per entry, plus more for the temporaries.

I want the index to own its key text in one buffer. Each `Entry` will hold an offset and a length into a `std::u16string`, and a `keyOf` helper will hand back a `QStringView`. `add`, `forEach`, `values`, `lastValue` and `appendValues` all take `QStringView`, so callers can pass text that lives on the stack. For the names themselves, a `loweredAscii` helper writes into a caller buffer and returns false for non-ASCII text. Only in that case do I fall back to `lowered`, which applies `toLower` and NFC. An `appendTransformedName` template does the `.app` removal and the `.`/space/`&` replacements in a single pass into any container with push_back. A local `addName` helper uses both with `QVarLengthArray`s, so the common ASCII name needs no heap string at all. The hash becomes `qHash(key, 0)`. The tables live only in this process, so a fixed seed is enough.

For sorting, I could keep the global stable_sort in `join`, but the slices already run in parallel. So each slice calls `finish` on its own tables, and `join` does a stable `merge` instead of a concatenation. `merge` appends the later index's text, shifts that index's offsets by the old text size, and calls `std::merge`. std::merge takes from the first range on ties, so under one hash this index's values come first. That preserves the "in the order added" contract, as long as the parts arrive in position order. Inside `finish`, a bucket pass on the top hash bits replaces the comparison sort. The bit count is `std::bit_width(n)` clamped to 1..16, which gives about one entry per bucket. A counting scatter keeps insertion order within each bucket, and an insertion sort repairs the small disorder that remains. Both steps are stable. If hashes ever clustered, the insertion sort would degrade toward quadratic. With qHash that is unlikely, but it is worth noting.

Edge cases: an empty index in `finish` gives bit_width 0, clamped to 1, so it works with two buckets. `merge` handles empty inputs on either side by returning early or moving. Offsets and lengths are quint32, which is fine for any realistic cask list. The transform has a subtle point. The old `replace(".app")` removes only occurrences found left to right in the original text, never ones that removal brings together. My single pass has to match that: skip `.app` as a unit, and otherwise map `.` and space to `-`. Also, `loweredAscii` leaves non-ASCII text unwritten, so the fallback must set the key from the returned string and keep it alive while it is used.

Alongside this, `transformedName` in the source file can reuse `appendTransformedName` and return its input unchanged when no replaced character is present. `lowered` can skip the copy when there are no capitals, and otherwise fill an uninitialized string via `loweredAscii`. Other callers of `append`, or of the `const QString&` overloads, probably need a look. `QString` converts to `QStringView` implicitly, so most call sites should still compile.

Tests should pin down the transform's tricky inputs. ".ap.appp" gives "-app", "..appapp" gives "-app", "&.app&.APP" gives "andand-APP", and a plain name stays the same. Tests should also check that lookups after a sliced build return values in insertion order for duplicate keys across slices.